The seek benchmark only measures AVI files, so there is no way to compare our seeking against mpv on the containers people actually use today. It should have an option to run on H.264 at 1920x1080 in MP4 and Matroska and HEVC at 1280x720 in MP4, with keyframes spaced as in the AVIs. Each shown frame should still be checked against a reference decode.

Today seek_bench builds its list of AVI test files from a codec/size table, with options to trim it (--quick, --only). I want a switch that replaces that whole list with three modern files: H.264 1080p muxed as MP4 and as Matroska, reusing the existing h264 argument list plus an explicit -f, and HEVC 720p in MP4 through libx265. Keyint and min-keyint are 250 and scenecut is off, so keyframe spacing matches the AVIs and the seek costs stay comparable. bframes=3 exercises reordering. Replacing the list rather than adding to it keeps the run short, and --only and --repeat still apply afterwards. The header comment needs to describe the new option.

The frame check depends on the reference decode, and that decode assumes AVI timing. It maps each picture to a slot from pkt_dts less has_b_frames and takes the frame count as the larger of nb_frames and last + 1. In MP4 or MKV the dts is not a frame index, so every slot would be wrong. The reference walker has to branch on the demuxer name. Outside AVI it gives pictures consecutive slots in output order and returns last + 1 as the count. A test should confirm that for each new file the reference slot count equals the number of frames encoded, and that seeks land on the right picture.